The fuzz harness has to set up a results window that does nothing before the design run can go ahead. Today this happens as a side effect of loading the program data, which mixes data loading with display setup. The harness should run the design on the program's design model and read whether the run completed from the result the run returns. Loading the shipped data should then do only that.

At present `LoadProgramData` reads the steam table, curve tables, vapor data, constants and pump catalogue, and calls `design::InitLRVPTables`. It then assigns a lambda that does nothing to the global `design::ShowJetResults`. That lambda exists only so that `design::DesignSystem()`, which takes no arguments and returns a bool, has a window to call. `CheckAndDesign` runs `jetui::CheckInput` and returns Refused when `err` is nonzero. Otherwise it calls `DesignSystem()` and maps true to Completed and false to Stopped. The design run is being changed to work on an explicit model, `design::Model()`, and to return a result with a `Completed` field instead of pushing output through a callback. So the harness no longer needs to install that hook. I drop the assignment and the sentence in the comment about it, and include `design/design_model.h`.

I keep the mapping unchanged: Refused still comes from a nonzero input-check error, and Completed and Stopped now come from `.Completed` on the returned result. I could build a fresh model per case, but using the program's shared `Model()` matches what the Design command does, and that is what the harness is meant to mirror. Whether that shared model carries state from one fuzz case to the next still needs a look. A test should check that a reference case that passes the input check still comes back Completed and that a refused input still gives Refused.